The progress indicator form keeps its own private helper for turning a twips rectangle into pixels, and that helper is named after the shared twips-rectangle type the window layout code already uses. It duplicates the layout conversion and makes the name mean two different things. I want the form to position its labels and bar with the project's one shared twips-to-pixel rectangle conversion, so the rules live in one place and the name clash goes away. On screen the form should look exactly as it does today.

Right now the form's anonymous namespace defines TwipsRect(left, top, width, height), which converts each of the four values separately with TwipsToPixels and builds a QRect. Every child widget uses it: LBL and L1 on the form, the Pic bar, and Percent and L2 inside Pic. Elsewhere, MainWindow::FrameTwips returns a type called TwipsRect, so this file's function has the same name as that type. It is a second, private copy of logic that belongs with the layout code.

I'll include core/layout/WindowLayout.h, delete the local helper, and pass each geometry as a braced TwipsRect to TwipsRectToPixels. That keeps each widget's literal numbers next to its call, so nothing about the values themselves changes. I'm not putting a renamed helper back in this file, because that would just keep the duplicate alive under another name. One thing still needs a look: the shared conversion has to treat the four fields as left, top, width and height, and round each one the way the old code did. If it converts the right and bottom edges instead, a rectangle could end up a pixel off. The Percent label starts at a negative left of -60, so the rounding of negative values matters there in particular. Twips.h stays included because the form probably still uses other twips helpers.

MainWindow needs fixing alongside this. Its calls currently read TwipsTwipsRectToPixels for plain scalar values, and they should go back to TwipsToPixels. A test should pin the geometry: the pixel rectangles of LBL, L1, Pic, Percent and L2 should match what converting each field with TwipsToPixels gives, with the negative-left Percent label checked explicitly.